When extraction runs into an existing file whose name differs from the archive entry's only in letter case, and the entry then fails, the user's file should come back under its own name. Today it can come back renamed to the entry's casing, as if the archive had renamed it. The user's file name must stay exactly as it was.

SetAside currently builds the aside name from target, which is the path spelled the way the archive entry spells it. It records that same target in FJournal.Aside and in FSetAside as the name to restore. The file system matches case-insensitively, so MoveFileExW finds the user's "case.txt" when asked for "Case.TXT". When the damaged entry is skipped, though, the restore probably renames the file back to the recorded spelling, and the user ends up with "Case.TXT". The fix is to learn the name the folder really holds. FindFirstFileW on the exact path returns it in cFileName. I keep that result only if SameText says it matches the path. If the path has no backslash or its file name contains wildcard characters, I fall back to the path as given. I use this home name for FreeAsideName, the journal entry and the FSetAside record. The rename itself and LatestOutput can keep working from target, because lookups are case-insensitive.

The test zips "Case.TXT" and corrupts a byte of its stored data. It puts the user's "case.txt" with "mine" in place and skips the resulting error. It then checks that the prompt named "Case.TXT", that the folder holds only "case.txt", and that the file still contains "mine".